The publish kill-safety test fails now that each version leaves a ".VERSION.blocks" file beside its folder. The test expects every entry in a package directory to have a manifest named after it. A block file should count as part of its version's document, so that a correct publish still passes.

The test AKillAtAnyMomentLeavesTheServedStateIntact walks out/packages/R/abc after a successful publish. For every entry it checks that out/manifests/abc/NAME.xml exists, using the filename exactly as it is. Publishing now also writes a hidden block file, ".VERSION.blocks", next to each version folder. RemoveLeftovers is being taught to treat such a file as orphaned when VERSION.xml is missing. In the test, though, the raw name ".VERSION.blocks" maps to ".VERSION.blocks.xml", which never exists, so the check fails even when the state is correct.

I will map the name the same way RemoveLeftovers does. When it starts with '.' and is longer than 8 characters, I remove the dot and the 7-character ".blocks" suffix with substr(1, size - 8). Version folders never start with '.', so their names stay as they are. The test still requires each block file to belong to an existing document, which is the guarantee the cleanup is meant to give. One weak spot: the test does not check the ".blocks" suffix the way IsBlockFile does. Any other leftover dotfile would be cut down in the same way, so I rely on Leftovers() having already confirmed that no temporaries remain.